When a scenario's Rules.txt does not fit the conversion plan (for example, it has one advance more than the plan expects), the merge prints one vague warning naming the first template line that disagrees. It then writes the output anyway with every later section shifted a line late, which garbles everything after the misfit. The merge should instead line the scenario's rules up section by section. It should warn once per misfitting section, saying how many lines that section has, how many the conversion takes, how many went onto the lines that follow and how many were left out. The run should still exit with code 2.

Today the merge follows the plan line by line. Once a scenario section is longer than the plan expects, every later section starts a line late. The only feedback is a single "the sections of … Rules.txt do not fit the conversion plan: its line … of template/Rules.txt ("@GOVERNMENTS")" message before "Done!". The user learns roughly where things went wrong but not what ended up in the output, and everything after that point is probably wrong.

Rather than refusing to convert or just rewording that message, I want the merge to align by headers. The template is cut into sections. Each one knows how many scenario lines it takes and how many template-only spare places follow them. Sections that are wholly the destination's own take nothing from the scenario, and the caravan block goes over whole. Surplus scenario lines fill the spare places that follow, and whatever still does not fit is left out. This keeps a one-line surplus in @CIVILIZE from corrupting @GOVERNMENTS and everything after it. Each misfit gets its own warning with the scenario file's path, the header, the counts and a reminder to check the converted Rules.txt. Edge cases include the headerless start, sections with fewer lines than the plan, and the caravan section, whose length is the scenario's.

The sample template's section layout probably needs reworking so that every non-destination section begins on a plan-filled line, with spare template lines at section ends, as the game's are. Otherwise the alignment has nothing realistic to spill into. This test should pin the exact text and order of both warnings. For @CIVILIZE that is 94 against 93, with 1 placed on the lines that follow and 0 left out. For @DIFFICULTY it is 23 against 17, with 0 placed and 6 left out, since those are the sample's lines beyond what the plan takes. The test should also check that only "Done!", "Copying identical files" and "Conversion Terminated" follow, along with exit code 2 and the written file.